Three places parse hex text the way a 32-bit strtoul(…, 16) would: UIDs in the groups XML, UID attributes in settings, and legacy hashes in the crypto code. Each has its own hand-written copy. They should share one documented routine so their behaviour cannot drift apart.

Today ParseHexUIDText, ParseUIDAttribute and a file-local parser in the crypto code each do the same steps. They skip C white space, take an optional sign, and take "0x" only when a hex digit follows it. They then read every hex digit, give 0xFFFFFFFF on overflow whatever the sign, negate in unsigned arithmetic on '-', and give 0 when there are no digits. The crypto copy walks a NUL-terminated pointer and makes no "any digits" check, while the other two check for "any digits" in the same way. I am moving the string_view form into the util module and declaring it in the header, with a comment that spells out the exact contract. ParseHexUIDText then just forwards to it. ParseUIDAttribute keeps its null check and forwards. The crypto file includes util.h and drops its private helpers. Its callers probably pass const char*, which converts to a string_view ending at the NUL, so they still need a look.

A test should pin down these inputs: empty, "+", leading spaces, "0x" followed by a non-hex byte (gives 0), "0x" then digits, nine-digit overflow with and without '-', and "-1" giving 0xFFFFFFFF.